The devtool commands taking dates (today, date, from/to) each parse their own raw arguments and list date options alongside ordinary value options. The tool cannot treat dates uniformly. Commands should receive already-parsed options and declare date options as dates, with period bounds labelled.

Right now each command's run takes the raw QStringList and calls devtool::parse itself. Its registration lumps today, from and to into .valeurs with any other value option. So the shared layer has no idea which options are dates, and every command repeats the same parsing step. I'll change run to take a const devtool::Options reference, so the registry parses once before dispatch. Date options move into their own declaration, each entry with an optional second text. For from and to that text is "Du" and "au", probably the label used when describing or reporting a period bound. Plain today and date carry none.

Every command registered this way has to change together: ss-rights, ae-block, monthly-totals, analyse, payments, dashboard and the others. Non-date values like limit, year, mode, sens and contracts stay in .valeurs, and flags stay unchanged. Inside run, devtool::dateOption and isoOption still read the values, and the existing validity checks keep their usage messages. Tests should pin down that a command still accepts --today/--from/--to as before. It should also reject an invalid date, and an unknown option should still be refused now that date names live outside .valeurs.